Copying a tile-compressed integer image (BITPIX 8, 16 or 32) out as plain rows takes an unneeded detour. Each stored integer becomes a double, with blanks turned into NaN, and is then turned back into an integer, with NaN mapped to BLANK, before it is written. Each pixel takes eight bytes in the decoded bands, and the decoder keeps a whole double-valued output path only for this copy. The copy should write each tile's stored integers exactly as decoded, blanks included, with less memory per row and no floating-point step.

Today WriteTiledIntegers fills a TileBand<double>. For an integer image, the decoder's double overload passes the stored numbers through RestoreIntegers, which sets NaN wherever a value equals info.blank. PutStoredSamples then reverses this: NaN becomes info.blank again, and every other value is cast back through int64_t and written big-endian, 1, 2, 4 or 8 bytes wide. The NaN step only undoes itself. It also doubles the band's footprint compared with a four-byte value, and RowsPerLoad is given sizeof(double). The double path in TileDecoder, meaning Decode and RestoreIntegers, seems to exist only for this writer; Finish also serves the float Decode.

I will make the band hold int32_t and give TileDecoder an int32_t overload of Decode. That overload unpacks the tile, checks IntegersInRange, and copies the integers across: straight from narrow_ when narrowIntegers_ is set, otherwise cast down from integers_. A blank then stays the integer that marks it, which is the copy's BLANK, so the writer no longer needs info.blank or any NaN test. I could keep doubles and only drop the NaN mapping, but the width would stay at eight bytes and the conversion would remain. A float band is not suitable either, because float cannot hold every 32-bit integer. Four bytes covers BITPIX 8, 16 and 32 exactly.

PutStoredRow loses its 8-byte case, and its default becomes the 4-byte loop. A BITPIX 64 image sent here would be truncated, so I still need to check that callers only route 8, 16 and 32 to WriteTiledIntegers, which the new comment states. Negative 16-bit values still come out right, because casting to uint32_t and taking the low bytes keeps two's complement. Unsigned byte values up to 255 fit and come out as the low byte. The cast from int64_t to int32_t is only sound because IntegersInRange has already rejected anything beyond the image's samples, so that check has to run before the copy, as planned.

Elsewhere, Finish becomes FinishReals and serves only the floating-point branch of the float Decode. RestoreIntegers and the double Decode go away. TileBand is explicitly instantiated for float and int32_t instead of double. The header comments for TileBand and TileDecoder should describe the two value types as they now stand.

Tests should round-trip a tiled image at each of BITPIX 8, 16 and 32 and compare the bytes with the plain original. They should include pixels equal to BLANK, negative 16- and 32-bit values, the 32-bit extremes and a byte value of 255. They should also check that a tile decoding to an integer outside the image's sample range still fails with the tile's reason.